When an editor saves a printcap file from a copy it read before a queue command ran, the command's work can be silently undone. A queue that was just made may be left with no printcap block at all, or a queue that was just removed may come back as a block with nothing behind it. Listing virtual queues says nothing about either case today, so the administrator cannot tell that the spooler and the queues disagree. The listing should point out both situations as information, without changing which queues it returns.

Today `listVirtualQueues` first checks the printcap files. It then takes the names from `queueRecordNames`, adds the `QUEUE_DIR` entries to the same vector, and sorts and dedups the result. It gathers the queues that a cut-short command left behind in `left`, and calls `showBlockDrift` on every listed queue that is not in `left`. That pass works only from the queue list. It probably cannot report a block that is missing entirely, and it cannot report a block in a printcap file that belongs to no queue, because such a block never enters the list. Both are exactly what an editor's stale save leaves behind. The rewrite side now also keeps a text that changed under it beside the file, but that does not help after the save has already won.

I keep the folder names in their own vector, `folders`, and still merge them into `names`, so the returned list stays the union it was before. After the drift pass I run a separate helper over two directions. First, for each folder whose name passes `StoreName::tested`, is not in `left` and has no queue record, I report the block as missing. That happens when `queueDefinitionUsable` accepts the definition and `printcapTrace` finds `NO_BLOCK`. Second, for each queue named by `printcapBlockQueues`, I report an orphan when it has neither a folder nor a record and `printcapTrace` still locates it, so the file it sits in can be named. Both reports use `NLSShow` with `MESSAGE_INFO`, because this is a warning and not a failure of the listing.

Some edge cases shape this. Names in `left` are already reported as leftovers, so naming them again would only double the noise. Queues that have a record are probably in a state that other code accounts for, and that still needs a look before I rely on it. Folder names that fail validation are skipped rather than trusted. A definition that cannot be used is not reported, since its missing block may not be a lost save at all.

Tests should cover several cases. A queue folder with a usable definition and no block yields the missing message. A block with no folder and no record yields the orphan message naming its file. Queues in `left`, queues with records and invalid names produce neither message. The returned list is unchanged.